When the registry is used without a log, this process's renames of keys and values should survive an unload that finds the registry file has meanwhile been replaced by another process. Today that path probably loses them or brings back the old names. The final file should hold both processes' changes: this process's key and value renames, and the other process's new keys.

With the log on, renames already reach other processes; the test just above covers that another process sees a rename at its next call. With RegViewUseLog(false) there is no log, so ZrUnloadRegistry has to reconcile with the file on its own. When the file has been rewritten by another process, it probably replays this process's recorded changes onto the fresh contents instead of writing its in-memory tree over them. Writing the tree over would drop the other process's key, here P\Zed. I still need to check how the replay records operations. My guess is that renames are not among them, so they vanish or come back under the old names. The fix is to record each rename of a key or value as an operation and replay it in order. Order matters: the value rename addresses the key by its new name, Qux, so it only resolves if the key rename is replayed first. A value rename with a null subkey, like t to T2 on P itself, must work too. I also need a sensible outcome when the source is missing in the replaced file or the target name is already taken.

The test turns the log off and, in the parent, renames key Foo to Qux, value deep to d under Qux, and t to T2 on P. A forked child loads without a log, creates P\Zed and unloads, which replaces the file. The parent then unloads, reloads with the log on, and checks that ShapeOfP shows the renamed names, no old names, untouched siblings and data, and Zed.